In the future-detail test, the assertions that compare `riseSetRows` and `transitRows` against the expected screen texts are wrapped awkwardly and repeat `locator.timezone()` inline. They should be easy to read at a glance and formatted like the other test files, with no change in what they check.

Right now each `QCOMPARE` in this block puts its arguments on separate lines. Each expected value calls `ScreenTexts::riseSetRows` or `ScreenTexts::transitRows` with `now`, `place` and `locator.timezone()` written inline. The expressions are long enough that the formatter breaks them oddly, so it is hard to see that the two checks are parallel. One takes the first two rows with `mid(0, 2)` and the other the first row with `mid(0, 1)`.

I'll pull the zone into a local `const TimeZone zone`, next to the existing `place` local, and use it in both expected values. Then each comparison fits in the usual aligned two-line form. This assumes `locator.timezone()` returns the same zone on both calls in this block, so hoisting it does not change behaviour. I think that is likely, but I should check. The slices, the instant and the compared properties stay the same. No new test is needed, and the existing assertions should still pass.